The diagnostic log says too little about how much whitewater work is done. When the pool reserves far more slots than the simulation steps, nothing in the log shows that only a small share of the reserved pool is being stepped. Its notes also need to match the whitewater switch: the "ZERO births" warning should appear only while whitewater is on, and the "WHITEWATER IS OFF" note should never appear while it is on. The log should report slots stepped against slots reserved, with a percentage, so that a user reading it can see that a huge pool is mostly idle.

Each whitewater test builds its own log by hand today. It takes quietSettings(), sets wwEnable and wwMax, fills a DiagnosticSnapshot with wwPoolSize, wwBirths, wwAlive and wwRoom = 65536, then calls logText. The same block appears three times, in the WhitewaterNotes loop, in its whitewater-off tail and in PoolMemoryInSixtyFourBits, with only small differences. I am about to add more assertions that need these same inputs, so I want one helper first. It will be whitewaterLog(enabled, wwMax, pool, births, alive), with wwRoom fixed at 65536 so that "stepped" always means 64K.

The behaviour I need is in the log writer, which is a separate piece of work. It should print a line of the form "  ww WORK: <stepped> slots stepped of <pool> reserved (<pct>%)", built from wwRoom and wwPoolSize. It should also tie the births and off notes to wwEnable. I still need to check how the writer decides today whether to show "ZERO births". If it looks only at wwBirths == 0, the off case, with 0 births, would trip it. That case should instead produce only the floor and clamp notes.

I am giving the helper a plain bool for enabled and not a raw wwEnable int, because tests only care about on or off. I am not making wwRoom a parameter. Every current case uses 65536, and adding it would only make the call sites noisier. If a later test needs a different stepped count, it can set up the snapshot directly.

A few edge cases matter. For the work line I pick the 50,000,000-slot pool, where 65536 of 50000000 is about 0.13%. The expected text is "(0.1%)", which fixes one decimal place. The writer has to do this division without overflowing or truncating to zero. That fits the existing 64-bit memory test, whose 2.4 GB line already depends on 64-bit arithmetic. In that test I now pass births and alive of 10. Probably this keeps the survivors and zero-births notes out of the way, so that the test is about memory and work only. When whitewater is off, births are 0 on purpose, because that is the case where a wrongly gated "ZERO births" would show up.

The tests should pin down four things. The "WHITEWATER IS OFF" text must be absent for every enabled case in the loop. "ZERO births" must be absent in the off case, with a comment saying it applies only while whitewater is on. The exact work line with its percentage must appear for the 50M pool. The existing survivors, zero-births, floor and clamp assertions must keep passing unchanged through the helper.